The jFFT test helper loads jFFT.dll and looks up InitFFT, ProcessFFT and ProcessACF, but it only checks that the module itself loads. If one of the exports is missing, the tests get a null pointer and crash later. A missing procedure should fail right away with a clear message, the same way the other callers of jFFT.dll report it.

Right now `library()` calls `loadLibrary`, throws with `loaderMessage()` only when the module handle is empty, and then builds a `Library` from three `getProcAddress` calls that nothing checks. The names are spelled out again here, and the benches and `TInstanceKM1` each repeat their own load, lookup and error handling. I want one binding step. It loads the module, resolves a list of name-to-pointer pairs, and reports both outcomes: whether everything bound, plus one error line that covers a failed load as well as a missing export. With that, the helper just throws `binding.errorLine` whenever `bound()` is false.

For this to work, `Library` must be default-constructible, with pointer members that can be written through a reference. The names should come from the shared `kInitFFTName`-style constants, not literals. So the test header probably needs to include the jFFT interface and give its members null defaults.

A test should check two things. A fully loaded library gives three non-null procedures. A missing export throws instead of returning a null pointer.